The mapping from each parameter kind to its record type, value type and position in the record variant is written out by hand in several places: the tool register's check, the Python binding's conversions, and getters. These copies can drift apart. Keep one description of the kinds so that every place agrees.

CameraToolRegisterWithCallback::addParameter checks that entry.detail holds the alternative matching entry.info.type. It does this through a local switch, record_index, which maps INT, FLOAT, BOOL, ENUM and STRING to 0 through 4 and returns std::variant_npos otherwise. That switch repeats by hand the order of the alternatives in the detail variant. The Python side has its own copies: one chain of take_record calls and switches that pick record and value types per kind. If the variant's order or the set of kinds changes, record_index silently goes wrong, and addParameter would then reject valid entries or accept mismatched ones.

Other files now share a kind list, ParameterKinds, with parameter_kind_index, visit_parameter_kind and any_parameter_kind. So here I drop record_index and call parameter_kind_index(entry.info.type). The invalid_argument message stays the same. A type outside the enum should still fail the comparison, so parameter_kind_index probably needs to return something that never equals a real index. A test should add an entry of each kind with a matching record and expect it to be accepted. A mismatched pair should throw.